The return checks in lifted functions are too blunt. Any function whose returns might leave with a stack pointer or link other than the ones it was called with records both r1 and LR at entry, even when the walk can prove one of them never changes. The translator also prints a warning listing every such return. I want each exit checked only for what is not proven, and only on the paths that actually leave the function. That means conditional returns and jumps, code that runs past the end of the function's window, and functions that branch back to their own entry. With checks at run time, the warning should go away.

Today the lifter handles these functions in one fixed way. It emits `entry_sp_<addr>_loc = r1` and `entry_lr_<addr>_loc = lr` at the top of the entry block, then puts a six-argument `PPC_CheckReturn` call before the `blr`. The trace test for a call followed by a branch shows this: the function's own `bl` sets LR, yet r1 is recorded even though nothing in the function writes it. The recursive translate test also expects one warning that names each suspect return, and that warning repeats what the run-time check already does.

I want the walk to produce a proof per exit (the `ReturnCheckProof` the new test comment refers to) and the builder to follow it. If r1 is never written, it is not recorded, and the check compares with r1 itself. If LR is only the incoming link, the check compares with `lr`. Where the proof is complete enough, the builder leaves a marker comment instead of a call, such as "check the return of 0x80001000 (lr)". Codegen then reads r1 or LR from `ctx` before the first block, through `WriteEntryCaptures`. That fits because the caller has already put those values in place, and the entry still records them in the IR too. I prefer this to always recording both. Always recording forces a store on every such function and hides which exits really need the check.

Placement is the harder part. A conditional `beqlr` or `bnectr` must be checked on its taken path only. The path that stays in the function may be holding a call's LR, so checking it would fail on correct code. So the builder branches to a block of its own, `check_exit_<addr>`, which does the check and then jumps to `return` or to the indirect-CTR block. If the window ends mid-code, for example at MaxBytes 8 or 0xC, execution runs on out of the function, so that path gets a check against the next address before its jump. When it is the not-taken side of a branch, it gets its own `check_exit` block there too. If a branch leads back to the entry, the records cannot stay in the entry block, because every iteration would overwrite them. Instead a `checked_entry` block comes before the entry's own block, becomes `EntryLabel`, and jumps into it.

The check's arguments have to carry what the proof showed. They are the entry address, and where the exit goes: lr, ctr, or a tail target. Next come the recorded or proven stack pointer and LR. Last are the values the function leaves with. For `mflr; addi 8; mtctr; bctr`, CTR stands in for LR, so only LR is recorded. For a tail branch to a restore run that reloads from r11, the function leaves with r11 and with `handed_lr_<addr>_loc`.

Elsewhere, the branch-walked lift cases lose their `entry` prefix, since none of those functions writes r1. The translate-recursive test should only assert that hand_longjmp's return is checked, that leaf hand_setjmp is not, and that the one remaining warning is about jumps whose targets the walk could not determine, at one and four threads. The codegen emission of the captures still needs a look to confirm it matches the marker parse.

For this file, I keep the existing trace test and switch its expectations to the LR-only record and the marker comment. I also add a table test whose helper renders each `PPC_CheckReturn` call as "check" followed by its arguments and skips traces. Its cases are a conditional return, a conditional CTR jump, a return past the link through CTR, a tail branch to a restore run, a branch back to the entry, and both ways of running out of the window. For each it pins the entry label and the lines of each named block.